The subtitle labels on the station's screens run their click handlers (mouse down, double click, mouse up, click) with no protection. If the database or device work that a click starts throws, the error escapes from the Qt mouse event and can take the whole station down. Timers and key presses elsewhere already log such errors and carry on. Label clicks should behave the same way: a failure is logged, with enough context to tell which screen, which label and which handler it came from, and the station keeps running.

Right now TSubTitleLabel's mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent call OnMouseDown, OnDblClick, OnMouseUp and OnClick directly. Whatever a handler throws goes straight out of the Qt event handler. Other entry points are moving to RunGuarded from core/Guard.h: the form's TimerPlaying, KeyDown, screen timers and the select screen's row buttons. The label clicks are the remaining user-driven path that is not covered. I want them under the same guard, so errors end up in the same log in the same form and the handling is not a separate try/catch in each place.

I'll put a small helper in an anonymous namespace that builds a name from the label's window objectName, the label's own objectName and the handler name, then passes the work to RunGuarded. The window is never null; for a label that is not parented yet, window() is the label itself. In that case the prefix is the label's own objectName. The existing QPointer self checks stay as they are: a handler may delete the label, and accept() and the follow-on OnDblClick or OnClick must still be skipped when that happens. Each handler gets its own guard, not one guard around the whole event. That way a failing OnMouseDown still lets OnDblClick run, as long as the label survives, and the log says exactly which handler failed. Building the name reads label->window() before the work runs, so the label must still be alive at that point. The self checks already ensure that for the second call.

A test should make an OnClick handler that throws a std::exception, send a press and a release, and check two things: the event returns normally, and the log entry names the window, the label and "OnClick". A second test should make a handler that deletes the label and confirm the code after it stays safe.